After restoring the emulator from its snapshot, the executed-blocks list and the range crossings still hold everything gathered since the machine was made. Callers that reuse one machine for many inputs cannot tell which blocks ran for the entry plus this input alone. I want a way to return that coverage to its state at snapshot time as well.

Today TakeSnapshot captures the Unicorn registers, memory, watches, pei_, the platform state and halt_, and Reset puts all of those back. The BlockCounter is left out of both, so blocks_ and rangeCrossings_ keep growing across runs. The header comment calls that intended: coverage gathered over every run. So I won't fold the counter into Reset. I'll add a separate ResetBlocksRun that callers choose to use. To support it, BlockCounter gets a State with Save and Restore that copy blocks_ and rangeCrossings_. The snapshot stores that State when it is taken, so the coverage goes back to what the entry had produced.

The State leaves out runCounters_, which is external memory set through a setter, so it stays as it is. ResetBlocksRun without a snapshot throws std::logic_error. The snapshot aggregate gets one more field, and the constructor call has to pass counter_.Save() in the matching position. A test should run an input, call Reset and ResetBlocksRun, and check that ExecutedBlocks and RangeCrossings equal what they were at TakeSnapshot. It should also check that a plain Reset keeps the accumulated blocks, and that calling ResetBlocksRun with no snapshot throws.